On a school PC, a teacher who edits a subject's question bank in the editor window has no way to put it on the school's server or to see the versions already there. Pupils' machines then keep stale banks. The editor should let the school administrator publish the current subject and browse its published versions, using the teacher's own log-in.

Today EditorWindow's side column holds the bank tools, the Moodle import, the gauge and the check buttons from connectCheck, then a stretch and «Закрыть». Nothing there reaches a server. Publishing needs the teacher's journal log-in, and the editor doesn't own that; MainWindow probably knows how to get it. So rather than having the editor read settings itself, I give it a callback that returns an optional JournalSettings. An empty optional means there is no teacher log-in. MainWindow can set that callback, and the editor stays testable without the main window. I add two public buttons, Opublikovat and Wersii, with their click handlers. connectPublish builds them into the side column right after connectCheck. I put the network work in a separate EditorPublish.cpp.

The buttons should only appear for the administrator of a school PC, and only once a callback is set. Whether a log-in can be had may change between openings, so showEvent re-evaluates this through showPublishButtons. showVersions takes the settings and subject name. Tests should pin that the buttons stay hidden with no callback or with an empty result, and show otherwise.